When one of the programs is closed by a signal such as SIGTERM or SIGINT, it shuts down cleanly, but its parent sees only an ordinary exit status of 128 plus the signal number. The shell or script that started it cannot tell that a signal ended it and keeps going. After the normal shutdown has run, the program should end as though killed by that same signal.

Today the signal handler records the caught signal in Caught, and each main returns ExitStatus of its exec result, which maps Caught to 128 + Caught. A shell prints the same number for a real signal death, but a parent that checks WIFSIGNALED sees a normal exit. A shell that runs a script, for example, does not stop on Ctrl-C. To fix that, the process has to die by the signal itself. It cannot do that from main, because the box library is unloaded after main returns, and its shutdown, probably including the disconnect, must still run. So I register EndBySignal with atexit in CatchCloseSignals, before that library loads. Exit handlers run in reverse order of registration, so mine runs last. It does nothing when no signal was caught. Otherwise it flushes stdio, restores SIG_DFL and raises the signal.

ExitStatus goes away, and every main returns its exec result directly. The signal tests should now expect Killed true with Number equal to the signal, while still checking that the disconnect comes last and that settings are saved.